The login lockout tests cover the fifth wrong password and the administrator's unlock. Nothing checks what happens to an account that fails fewer than five times. We want it pinned down that one to four wrong passwords lock nothing. Each should be refused with the ordinary "Invalid user name or password." message, and the correct password should still get in and clear the failure count.

The existing tests show that CLERK with PERMITS26 logs in with result 1, and they cover the administrator clearing a name's failures at every login. The part below the lockout threshold is not pinned down. A regression there could lock an account too early, show a lockout message instead of the generic one, or fail to reset the count after a good login, and no test would catch it. I want a data-driven test over the two ends of the range: one failure and four failures, four being the last before the fifth locks.

For each row I log in with WRONG123 that many times and check that every attempt returns exactly "Invalid user name or password.". Then I read FailedCount from LoginFailures for CLERK in m_empMast, using the existing scalar helper, and check it equals the number of failures, so the count is really kept. After that the right password must give result 1, and LoginFailures must have no rows left, which means a successful login drops the record rather than leaving a zero. This only adds a test, and it relies on the current lockout threshold staying where it is.